A Windows-style Yes/No message box can currently be dismissed with Esc or the window's close button, which counts as No. A real Windows Yes/No box offers no way out except its two buttons. Make it demand an explicit answer, while the framework dialog keeps treating Esc as No.

Right now makeBox sets escapeAnswer to No for every Yes/No box. showOnScreen calls exec once. If clickedButton matches none of the buttons it made, it returns escapeAnswer, so Esc and the close button both turn into No. That matches the framework dialog but not the Windows box. I'll let escapeAnswer be Answer::None for the WindowsBox kind in the YesNo case. The header comment will say None means the box must be answered. showOnScreen loops on exec while escapeAnswer is None. When escapeAnswer is None, no escape button is ever set, and Qt then ignores Esc and the close button, so the box is answered.

Looping works without a different Qt mechanism, and the pure Box model stays intact. Other button sets and the Dialog kind keep their current escape answers. A test should drive the real box. It presses Esc, then closes the box, then clicks "&Yes". The Windows box should return Yes with one button click made after the escape attempts, and the Dialog should return No straight away.